When the host holds a friend's account offer, a hello proved by that offer can be sent under any token, including the token of a device the owner has declined. Such hellos are tracked alongside the nonces the token's own key proved, so a stream of them can push that device's proved hello out of memory. A copy of it sent from another address then stops being recognised as a copy and produces a fresh join request. Offer-proved hellos should never displace what a token's own key proved, whether within that token or among tokens.

Today ProvenNonces keeps one record per token, holding the nonces already admitted and a deque of proved nonces with the address each came from. is_copy treats a nonce as a copy when it was admitted, or when it was proved from a different address. The proved deque is capped at limits_.proved and drops its oldest entry on overflow. make_room sorts records into two pools, with or without admissions, and evicts the least recently touched record that is neither the one being kept nor live once a pool holds more than limits_.tokens.

The weakness is that every proved hello lands in the same deque and the same pool, whatever proved it. A hello proved by an account offer can carry any token, so a friend's device can fill the declined device's deque with its own nonces. The declined device's proof then falls off the front, and a later copy of its hello from elsewhere no longer looks like a copy. Across tokens, offer-proved records under made-up tokens would also compete with token-proved records for the same room. The fix is to keep offer proofs apart. Host::handle_hello already knows from proof->offer which kind of proof it has, so proved should take a key kind and file the nonce in a separate offered deque when the proof came from an offer.

I keep a separate deque rather than tagging entries in the existing one because the cap has to apply to each source on its own. Otherwise the same flood still evicts the token's proofs. For the same reason make_room moves from two pools to three, set by a small kind function. A record with admissions is kind 2. A record with token proofs is kind 1. A record with only offer proofs, or nothing, is kind 0. Offer-only records then crowd only each other. A record with both proof kinds counts as kind 1, which keeps token proofs protected.

The edge cases are these. proved must deduplicate against admitted, proved and offered together, so a nonce is stored once. admitted must erase the nonce from whichever proof deque holds it. is_copy looks in proved, then offered, and answers from the first match. Since a nonce sits in only one deque, the order hardly matters. The Asker comment in Host needs updating: the owner's answer serves the next hello that proves the key, and a resend from elsewhere is a copy it never serves.

For tests, the copy test should configure a cloud offer and send many offer-proved hellos from another address under the declined token. It should then check that a copy of the declined device's hello still gets nothing and that exactly one request for token 3 from the original address exists. The unanswered helpers currently detect "no answer" with a key-less hello expected to draw PinNeeded. That is probably unreliable once an offer is configured, so they should use a discovery probe and check whether a HelloStatus arrives before the DiscoveryAnswer.